When the user presses Print, a successful print leaves no trace on screen. This matters most when the page goes to a PDF printer, because the user cannot tell which file was written or where it is. After a successful print, the status line should say where the page went: the file's path for a file printer, or the printer's name otherwise. Pressing Print again while a page is still printing should not start a second job.

Today Form_Print returns nothing. The host reports a failure through a QString* error out-parameter, and Form_Print shows that reason in Show_MBX with "The form was not printed." On success it just returns, so the caller never learns anything. The host is the only place that knows where the page went. QtHost's PDF printer picks a timestamped file name with a _2 suffix on repeats, and the caller cannot reconstruct that name. So I am replacing the error pointer with a PrintOutcome passed by reference, carrying both an error and the output file. QtHost fills the file from outputFileName() when the printer is in PDF format. ScriptedHost fills it for "Quorvane PDF" as <screen>.pdf, placed in documentFolder when that is set. Form_Print then returns a message: "Printed to " plus paths::toProgram of the file, or "Sent to the printer " plus the printer name when no file was reported. It returns empty on failure, and the message box still shows outcome.error. Returning a string is cleaner than having Form_Print write the status line itself.

The caller in cmdBtn_Click has to show the message after the focus is set, because the help text shown on focus would hide it. That is the same ordering Save_File uses. So the red status helper in the file code becomes a shared Show_Status. A Printing flag held by QScopedValueRollback stops a second press from starting another job. ScriptedHost's whilePrinting hook lets a test press Print mid-job. Tests should cover both returned file paths, an empty file on failure, and the single job.